The app has no in-app page for backing up data. Users need to reach a backup screen from the menu, next to settings, so they can protect their data without leaving the app. Opening it should behave like the other menu pages.

Today the router config built in appRouterConfig has a "menu" branch that maps routes::menu, routes::settings and routes::structural to page factories. Nothing maps a backup route, so even with a backup page built there is no way to navigate to it. I'm registering it in the same menu branch as settings. Like SettingsPage, the backup page probably needs the state scope, so the factory captures sc and passes *sc into the constructor, the same way settings does. Putting it in a separate top-level branch, as company info has, would change how the shell groups pages. A backup screen belongs with settings under the menu, so it stays there.

Other pieces still have to be in place. routes::backup needs to exist in the routes definitions, the backup_page header and class have to exist and compile into the build, and the menu page probably needs an entry that navigates to the new route. A test should check that navigating to routes::backup creates a BackupPage inside the menu branch, and that the settings and structural routes still resolve as before.